The icon library writer can only store plain icons. A cursor in the list, with hotspots on its pages, has no way to be written as a cursor group. Library files should hold cursors as real cursor resources, each page keeping its hotspot, so the cursors survive a save.

Today the group directory header declares a reader, ReadGroupDirectory, and a writer, PutGroupDirectory, which emits an RT_GROUP_ICON directory for an icon whose pages get ids firstId, firstId + 1 and so on. Icons now have a kind and per-page hotspots, and the module writer's ComputeLayout is moving to lay cursors out as RT_GROUP_CURSOR groups over RT_CURSOR pages. Each RT_CURSOR resource begins with the page's hotspot, an x and a y, before the page bytes. The layout adds that prefix to each cursor page's size, so the 4-byte size has to be a shared constant, kCursorHotspotSize, next to kGroupHeaderSize and kGroupEntrySize.

I want a sibling, PutCursorGroupDirectory, rather than a flag on PutGroupDirectory. The cursor directory is a different resource type, and its image entries describe RT_CURSOR resources (hotspot plus page), so the byte count it records per entry probably differs by the hotspot size. Its implementation belongs in GroupDirectoryWriter.cpp with the icon version. The resource sizes and ids have to agree with the layout. A test should write a cursor and check that each entry's size and id match its RT_CURSOR resource.